When a second start is answered "Yes" (end the running player and run in its place) while the first player is still starting, the two can end up running at once. At that moment the first already holds the lock but has not yet recorded its window, and the second start is told there is "no window" instead of being held back. The same can happen if someone else takes the lock while the second start is retaking it. Whatever the timing, the second start should either run alone once the first is gone, or give way. Two players must never run side by side.

Today `EndHolder(waitMs)` makes one pass. If this instance already holds the lock, or has no lock file, it returns `NoWindow`. If the holder cannot be named (`HolderPid()` gives 0 or our own pid), it tries `Acquire()` once and answers `Ended` or `Failed`. If the holder is named but `HolderHasWindow()` is false, it returns `NoWindow` at once. A failed `pidfd_open` with `ESRCH` also maps to `NoWindow`. At the end, the retake loop stops at the deadline and returns `Ended` whether or not `Acquire()` succeeded. The caller probably treats `NoWindow` as permission to go on, and so does a retake that timed out. Both let a second player run while another instance holds the lock. The starting window is real: a player takes the file lock, names itself with the record lock, and only later records its window.

I don't want to just stop returning `NoWindow` and give `Failed` for a windowless holder. That would refuse a perfectly ordinary "Yes" that arrives a moment too early. Instead I'll turn the single check into a polling loop with a 5 ms sleep. Each round first tries `Acquire()`, because a holder that has ended has freed the lock, and taking it is the cleanest outcome. If the holder is named and has recorded its window, I leave the loop and end it as before. If it is named but has no window yet, it gets until `markWaitMs` to show one or to end; after that the answer is `Failed` and it is left alone, never signalled. An unnamed holder gets a short naming grace of 200 ms, since a player names itself right after locking. One that stays unnamed longer is another program and gives `Failed`. The unnamed timer resets whenever a name is seen. The new `markWaitMs` parameter defaults to a class constant of 5000 ms, which a player in a window should beat even on a busy machine.

The edge cases all go toward giving way. The pidfd error is only remembered now. Signalling happens only with a valid descriptor, or when the kernel lacks `pidfd_open` (`ENOSYS`). The holder is rechecked after opening, and if it changed meanwhile we go to the retake. The retake loop must return `Failed` when its deadline passes, because whoever took the lock runs on. The already-held or no-fd case becomes `Ended`, since this instance either holds the lock or nothing can guard the run.

Dropping `NoWindow` from `EndResult` is the cleanest way to make callers face only two answers. Every caller that matched on it needs a look and has to be reduced to "run" or "give way". The header comment for `HolderHasWindow` should say it reports what the holder recorded, not whether a window truly exists.

The old test that expected `NoWindow` for a holder without a published window must go. The replacement should fork a holder that locks and waits about 300 ms, then either publishes its pid and window, exits, or stays without a window. Calling `EndHolder(500, 2000)` should give `Ended` in the first two cases, with the child reaped and a third instance refused. In the last case it should give `Failed` after at least 2000 ms, with the child still alive. An end-to-end run that pauses the first player before its window and checks that the second never plays a frame while the first lives would pin the whole guarantee.